Several program test files each carry their own copy of the same helpers. Each has its own step runner, temp-file writer, error collector and table lookups, and the tests duplicate them rather than use the shared harness. One runner exists only to point the data folder somewhere other than the default. The copies drift apart in small ways and make every test file longer than it should be. The shared harness should cover these needs itself: running in a chosen data folder, writing per-test data files, listing errors, and finding tables and column cells by name. The test files can then drop their private versions.

Today the shared harness header has `run` and `runStep`, which always set `options.dataDir` to `VYN_PROGRAM_DATA`. It also has a `tables(step)` that returns every table of a step, plus `texts` and `cell` for reading columns. Other test files cannot use these as they stand. The scaling tests write their CSVs into per-case folders and need a runner that takes the folder, so they keep their own `runIn`. Another file keeps a `dataFile` writer, an `errors` collector returning (group, number) pairs, a name-filtered `tables`, and `columnCells`. All of them also repeat the host setup and the `mcn_main` declaration.

I will extend the harness rather than add a second runner. `run` and `runStep` gain a trailing `dataDir` parameter that defaults to `VYN_PROGRAM_DATA`, so existing callers keep their behaviour, and the scaling file calls `runStep(text, scaledData(k))`. The argument order is text first, then folder, the reverse of `runIn`, so each call site has to be swapped by hand. A wrong order would be a type match, not a compile error, so I need to check each one.

`dataFile` moves over unchanged. It names the file after the current test suite, the test and the given name, replaces '/' with '_' because parameterised test names contain slashes, and writes in binary under `::testing::TempDir()`. The move brings the `<algorithm>` and `<fstream>` includes with it, and `errors` needs `<utility>` for `std::pair`. The name-filtered `tables(step, name)` becomes an overload built on the existing `tables(step)`, so the walk over `step.output` lives in one place. The scaling file's `tableOf` then takes the first match or null. `cells(t, name)` mirrors `texts` but returns raw `Cell` values through the harness's `cell`, replacing `columnCells`. I should confirm that `cell` reports a missing column the way the private `columnIndex` did, with a failure message. The old copy also indexed rows directly, so if `cell` behaves differently, error messages could change.

Callers need updating. Both files drop their private helpers and add `using namespace harness`. The scaling file's hand-rolled loop over group 181 errors becomes the existing `messages(step, vyn::LogLevel::kError)`. That helper is described as returning group-181 message numbers, so behaviour stays the same. `widthAttribute` and similar one-off helpers stay where they are unless the harness already has an equivalent; that still needs a look. The old `runStep` in the other file asserted `run.size() == 1` with the text as context, which the harness version also does. The scaling `runIn` printed no text on that assertion, so its failures now get more detail.

No new tests are needed for this. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace. In particular, the default data folder still resolves for plain `runStep(text)` calls, and per-test temp file names stay distinct under parameterised suites.